Several gateways now write to the same database, but the home form's "sent" and "failed" totals lump every gateway together. When a failure count rises, there is no way to tell from the dialog which gateway is responsible. Each total should also show a per-gateway breakdown, readable on hover and by screen readers. Rows written before gateways labelled themselves should be counted as "inconnu". The breakdown must be refreshed by "Appliquer". A database without the gateway column, or one that cannot be reached, must still behave as it does today.

Today the home form fills `lbltotalsent` and `lbltotalfail` with one number each. Judging from the fixture, sent is probably the count of `messages` rows with `msg_etat` 2, and failed the count of `outbox` rows with `msg_etat` 15. Clicking `Applicate` re-reads both. When the connection fails, both labels show "inconnu". Nothing on the labels says where the messages came from. That made sense with a single gateway. Now that `msg_gateway` exists on both tables and several gateways share the database, a bare total hides which gateway is sending or failing.

I want to keep the visible totals unchanged and attach the breakdown as each label's tooltip, one "name : count" line per gateway. The same text goes into `accessibleDescription`, so the information is not mouse-only. I considered putting the breakdown into the label text or adding new widgets, but both change the form's layout and the totals that existing checks rely on. A tooltip adds the detail without disturbing anything. Rows whose `msg_gateway` is NULL are older ones, written before gateways named their rows. They get their own "inconnu" line, because dropping them would make the lines disagree with the total. The breakdown is a grouped count. NULL comes first and named gateways follow in order, which gives "inconnu", "gw-a", "gw-b" in the fixture.

The edge cases matter more than the happy path. Older deployments may not have the gateway column yet. In that case the totals must still come out right and only the breakdown should go missing. I will therefore run the breakdown separately from the total, so a failing breakdown query cannot turn a good total into "inconnu". If either breakdown cannot be read, I clear both tooltips rather than show one gateway view next to a missing one. When the connection fails and the totals become "inconnu", the tooltips must be cleared too. A stale breakdown under an unknown total would be misleading. Every refresh has to overwrite or clear the tooltips, never leave the previous values in place.

The test needs fixtures that exercise all of this. I add `msg_gateway` values to the inserted rows, including a NULL row and an extra `gw-b` sent row, id 10. That raises the initial sent total to 4 and lets me check the exact tooltip text and that the accessible description matches it. I then delete row 10 so the existing "after Appliquer" expectations of 4 and 1 still hold. The new `gw-a` row 9 and the outbox update shift the tooltips to "inconnu : 1 / gw-a : 2 / gw-b : 1" and "gw-b : 1". That proves the refresh reaches the breakdown and not just the totals.

For the missing-column case, I drop `msg_gateway` from `outbox` and click `Applicate`. Totals must still read 4 and 1, and both tooltips must be empty. Dropping a column in a shared test database is risky, so a `qScopeGuard` re-adds it afterwards, whatever happens. The column goes back after `msg_unicode`, which presumably matches the schema other tests expect; I still need to check that against the schema definition. That is why `QScopeGuard` gets included.

Finally, the wrong-password step must now also show an empty tooltip, next to the "inconnu" totals. Outside the test, the form code needs the grouped queries, the tooltip and accessible-description updates, and the clearing paths. I should check whether any schema setup or migration code also needs to know about the column being optional.